When the noise view's restore of the chip fails, the backup file in System/Temp (RO9110V_Back.cfg) holds the only copy of the block from before the view changed the chip. This can happen when a stopped auto-adjust run fails to restore, or when closing fails to restore. Reopening the view backs up the chip as it is now, over that file, and the original settings are lost. Reopening should keep that file under another name and tell the user where it is. If the file cannot be kept, the view should neither overwrite it nor send over it. Once a later restore succeeds, reopening should work as it does today.

Today `CNoiseDlg::LoadNoiseConfig`, when the chain is stopped, builds a fresh `NoiseTuning` for the chip and calls `Backup()` right away. That writes the chip's current block to the backup file. Nothing checks whether the previous session's restore went through. Suppose the run's restore and the closing restore both failed, which surfaces as `kCfgRestoreFailedText`. The chip still holds the changed block, and the file holds the original. The next opening then replaces the original with the changed block, so a user who follows the "restore manually" advice finds nothing left to restore from.

The fix goes before `Backup()`. The tuning object first deals with a backup that a failed restore left behind. It moves that file aside and returns text for one warning box that names the new path, and the view shows that text. Only then does it take the new backup. Simply refusing to back up would be wrong here. The view needs a backup of the chip as it is now so that closing can put that state back, and moving the old file aside keeps both copies. When earlier copies already sit there, the name has to be numbered: the first is `RO9110V_Back_unrestored.cfg` and the next is `_unrestored_2.cfg`. A second failure must never overwrite the first one set aside.

To know that a restore failed, a mark is probably set when a restore fails and cleared when a later restore of the same backup succeeds. I'd rather rely on that than compare the file with the chip, because the chip can differ from the file for ordinary reasons. How the mark is stored still needs a look when I write `SetAsideUnrestored`.

The hard edge is a move that fails, for example in a folder that takes no new names. Then the opening must not back up over the file and must say so in its one warning. The warning names the file and says 本次不备份配置. With no backup for this session, sending the config has to refuse with `kNoiseNoBackupText`, and closing must send nothing. Once the folder accepts the move, the next opening moves the file as usual. To drive this in tests I need a move-aside fault hook next to the atomic write fault, set and cleared by a scoped guard in `WriteFault.h`.

For the tests I'm adding a helper, `LeaveUnrestoredBackup`, that reaches the failed state in two ways. One is a held adjust run stopped while the gate fails block writes, followed by close. The other is a marker drag, after which writes fail, followed by close. It checks that the chip differs from `original_`, that the last notice is the restore failure, and it returns the backup's bytes. Running both cases in sequence pins down several things. Exactly one warning appears, containing the moved-aside path. The moved file equals the old backup, and earlier moved files are unchanged. The new backup differs from the old one. Closing then brings the chip back to the state it was in at the opening, without another warning. A second test uses an EROFS fault to cover the failed move: one warning, no block writes, an unchanged file, no aside file, and a move on the next opening. A third test covers a later successful restore: the failed run is followed by a close that succeeds, and the next opening must stay silent and create no aside file.

A main-window test should also drive the same path through the IDC_NOISE button. It checks that the warning mentions ConfigFile, and it loads the new backup with `CConfig` to compare it with the chip's block. That comparison leaves out the last byte, the fresh flag that a write sets.